The SIMD kernels in the melt bank check every step whether the phase sums need truncation, even over long blocks where no phase can leave the unit range. That check is wasted work on those blocks. The fast path should be usable there, with identical output.

Today runSse41 and runAvx2 take only the lanes, the phase and wander slots, and a sample count. The body in stepLanes tests sumsAreFractions on every step. When that test fails, it falls into the truncation chain, fractionTowardZero. Nothing tells the kernel that the caller already knows the phases stay in range. So the per-step test is paid even on stretches where it can never fail. I add a withinUnit flag to both entry points and make stepLanes a template on it. With the flag set, the test and the chain are compiled out and each step is one addition. The flag lives in the signature, not as a runtime check inside, so the caller's proof is made once per stretch rather than per sample.

That proof needs to be exact, bit for bit. samplesWithinUnit bounds the phases by running the steps' own monotonic operations on the extreme values, with a margin well above the rounding. It returns 0 when smoothing, wanderScale or chaos are out of their valid ranges. The proof has a cost, so runs shorter than leastWithin go straight to the unflagged path. Longer runs that cannot be proved are stepped in pieces of truncatedPiece, so that a wrapped phase soon gets another chance at the fast path. The kernel function-pointer type in the header and the AVX2 and SSE4.1 definitions must change to match. A test should check that flagged and unflagged runs give identical phases and wanders over long in-range blocks, and that blocks near the wrap still stop where they should.